Rotated text (vertical labels, upside-down captions, diagonal stamps, sideways CJK) is only painted into the page picture in the HTML output. No text is written for it, so readers cannot select, search or copy it, and search engines never see it. It should also lie over the picture as invisible but selectable text. That text should be turned and stretched to cover the painted words, grouped into sensible words and runs, and kept in the page's drawing order. Link anchors must stay on top so clicks still reach them.

Today the HTML page writer only writes upright text as spans. Anything with a non-zero escapement is painted into the JPEG and then skipped. The existing test pins this down: it expects no spans and an empty style block, "<!--\n-->\n</style>", when a page holds only turned text. I now want that page to carry a shared turned-text class and transparent text elements. That test keeps its check that the picture holds the painted glyphs, but it gets a new name and now looks for the class instead of an empty block.

The text has to stay selectable, so visibility:hidden and display:none are out. Both stop a browser from finding and copying text. A class with position:absolute, color:transparent and white-space:nowrap does the job. Every turned run shares it and none gets an "ft" font class. I place each run where an upright span of the same text would sit. Its top is RunTop, the baseline less the size plus 2, shifted by the page offset, and its line-height matches an upright span's. The run is then rotated about its baseline's origin, so transform-origin is "0 <size-2>px". Escapement counts counterclockwise in tenths of a degree, while CSS rotate turns clockwise. So 900 becomes rotate(-90deg) and 2711 becomes rotate(-271.1deg). That calls for a locale-independent decimal writer, since the decimal point must not follow the locale. A sideways face such as "@Arial" has to be written as "Arial", because browsers do not know the "@" form.

A browser's font never matches the painted run exactly, so a selection drawn over it would fall short or overshoot. I measure the run with the same face the painter uses. That needs a new PlatformFont::Advance, which counts the em height per glyph for sideways faces, just as LayGlyphs lays them out. I then widen the run with scaleX to cover the painted length. A single character needs no stretch. A recorded advance far beyond the glyph's width is no guide and must not stretch anything. With no font file present there is nothing to measure, so I write no scaleX and no line-height.

Grouping follows the upright rules but along the baseline. Characters that touch join together. A gap becomes a space when CheckSpaces is on. A step up to CharSpaces joins the characters and one step beyond splits them, and CharSpaces 0 splits every character. For upside-down and oblique text I work out each character's reach from its recorded advance, using 9 / cos 30 at thirty degrees. A step backwards splits the run. So do an offset across the baseline of a full font size or more, a different escapement or style, and upright text or a clip drawn between the characters. A character drawn twice on the same spot counts once, and runs that hold only spaces are left out.

Turned runs are written inline while WriteTextSpans walks the blocks, not in a separate pass. That way copied text and indexed text follow the drawing order, and the anchors still come after all of them. I also want to check that the escaping of upright text applies unchanged to turned text.

The tests need a small parser that reads turned elements, their style properties and their stretch. The cases should cover each orientation, a sideways face, styling, the grouping cases above as parameterised cases, the stretch measured against Advance, ordering relative to spans and anchors, and a PDF page whose four rotated strings come out word for word.